Every control builds its Qt widget as soon as it is constructed, even when it is hidden, off its container's area, or on a form that is never shown. Large forms pay for widgets nobody sees. Widgets should be made only when the control is actually needed on screen or by input, while programs keep working the same.

Today each control kind makes its widget in its constructor and hands it to Attach, which also appends the control to the form's tab order. I want widgets made on demand. That needs a few things. Containers must know their children, in back-to-front order. A control must be able to make its own widget, and its containers' widgets first. There must be a deferred pass that realises whatever is now wanted on screen, and it has to run after the program's statements in this turn but before the window paints. Hooking QEvent::UpdateRequest on the form window looks right for running that pass. I could realise eagerly whenever a property changes, but that brings back the cost.

The helper class needs Realise, ScheduleRealise, RealisePending, RealiseChildren, Wanted and Stack. Stack matters because a widget made late must still take its place in the sibling order. Edge cases:
- Focus, mouse and activation paths have to realise the widget before they use it.
- Moving a control that already has a widget into a container that has none must realise that container first.
- Containers that outlive their children, or die before them, must not leave dangling pointers.

Tests should pin down these points:
- A hidden control has no widget.
- Showing the form creates the widgets before the first paint.
- The z-order is preserved.
- SetFocus on a control that has not yet been realised still focuses it.